The gateway can only be reached over a serial line, either directly or through ser2net in raw or RFC 2217 mode. Real installations also expose Modbus TCP, and technicians need veltrosa-cli to work against that as it does on the line. That covers reads, writes including values with bytes of 255, pulling and pushing the configuration, the monitor, and firmware updates. Users name such a port as modbus+tcp://HOST:PORT. The simulator should serve a Modbus TCP side so that all of this can be tested end to end across the network. It should match the results got on the line.

Today the simulator's Modbus side is a libmodbus RTU slave on a pseudo-terminal of its own. ModbusServer owns the register mapping and hands it out through Registers(). The end-to-end tests in this file go through ser2net, raw or with RFC 2217, and the CLI knows tcp:// and rfc2217:// port names. Nothing speaks Modbus TCP. A technician facing a gateway that only offers Modbus TCP therefore has no path, and we cannot prove one works.

On the simulator side I give it a --tcp option. It takes a port number, with 0 meaning any free one, and values above 65535 are refused. The simulator then serves libmodbus as a TCP server on one end of a socket pair, next to the RTU server. The two must share one register image, so a write over TCP shows up on the line and the reverse. That is why I lift the mapping out into a RegisterImage and pass it to both servers by reference, rather than letting each ModbusServer own its mapping. Code that finds the function code in a request can no longer assume one address byte, because TCP puts the MBAP header first. So the server reports a HeaderLength() that depends on the framing. With --tcp, the simulator prints the modbus+tcp URL on a second line. SimProcess in the test support then reads that line after the first and exposes it as TcpPort(). The GUI's network-port dialog should mention the new form too.

There are edge cases to cover. A write of 65535 and 255 exercises bytes of 0xFF, which a telnet-style layer would mangle; Modbus TCP must carry them untouched. Late replies on TCP share the stream with timely ones, so frame boundaries have to hold. I will add a LateMonitor case over TCP where half the replies are delayed, using the fault delay command with 0.5. That way late replies arrive while later requests wait.

The test in this file should pin down several things. A 100-register read over TCP must give output identical to the same read on the line. A write must read back as "5000 65535\n5001 255\n". A pulled configuration must push into an empty simulator and reach 100%, since a push only ends well once every block reads back as written. A 4-second JSON monitor must yield exactly 80 snapshot events. Alongside it, a firmware update over TCP should reprogram V2.10 to V3.05 with result 0x1103.